Reading and writing the per-judge dressage score detail string costs more than it should. A store from the dressage calculators writes around a hundred judge/column items, and reading the string back also does avoidable work for each one. The aim is to make both directions cheaper while keeping behaviour exactly as it is. The written text must stay character for character the same. Reading must give the same items, note and judge numbers as now, including for keys with blanks around the judge number and for a note key in any letter case.

Today `lees` first counts every tab in the whole text to size `detail.items`, which is an extra full pass before the real parse. For each item it then compares the key case-insensitively against "not", even though nearly every key looks like "1_0". It also trims the judge-number part of the key before calling `kort_getal`, although a plain run of digits has nothing to trim. On the writing side, `Schrijver::voeg_toe(int, int, const QString&)` calls `scheiding()` and then pushes the judge digit, the underscore, one or two column digits and the colon into `tekst_` one character at a time. The buffer starts empty and has to grow repeatedly over about a hundred items.

For the reserve, I could count tabs more cheaply, but any counting is still a pass. Each item needs at least four characters ("1_0:"), so `size / 4 + 1` is a safe upper bound on the item count. I cap it at 1024 so that a long odd string cannot force a huge allocation. Past that cap the vector simply grows as usual. For the note check, a leading digit can never be the "n" of "not". Testing `sleutel[0]` for '0'–'9' before the case-insensitive compare skips the compare for ordinary keys, and "not", "NOT" and "Not" are still recognised. For the judge number, I call `kort_getal` on the untrimmed view and trim only on the fallback path into `conv::text_to_int16`. This keeps results the same only if `kort_getal` refuses input with blanks, so that a key like " 1 _0" still falls through to the trimmed conversion. I still need to check that.

In `voeg_toe` I build the separator and key in a small local array and append it in one call. The longest key is a tab, one judge digit, '_', two column digits and ':', which is six, so `char16_t kop[6]` is enough. That relies on the early branch above, which hands other column values to the string overload. I probably also need to confirm that it keeps `jurylid` to one digit. When `tekst_` is empty I reserve 4096 and write no tab. Otherwise the tab leads. This inlines what `scheiding()` does, so I have to make sure `scheiding()` does nothing more than add a tab when the text is non-empty. If it does more, the two would drift apart.

I add `<algorithm>` for `std::min`. Nothing else in this file has to change. The calculator models now skip recomputation on an unchanged store, so this cost shows up relative to everything else.

A test should write several items with one- and two-digit columns and compare the output with known expected text. It should round-trip that text through `lees`. It should parse keys with blanks around the judge number, a note key in mixed case, items with empty values, a trailing tab, and a string with more than 1024 items, and check that all items come back in order.